The read window can discard its cached bytes so that later reads pick up a file that changed underneath it. That capability is no longer wanted. Drop it, so the window's contract is simpler and no test covers behaviour the window will not have.

`ForgottenWindowReadsTheFileAgain` is the only test here that exercises `ReadWindow::forget()`. It reads range {100, 10}, then overwrites the file with `patternOf(content_.size(), 8)` and calls `forget()`. It then expects {100, 10} and {50, 20} to return the file's new bytes. Once `forget()` leaves the window, this test no longer compiles. It also pins a promise the window stops making: that a changed file can be re-read through the same window.

I could keep a variant that builds a fresh `ReadWindow` after the rewrite. That would only repeat what the other read tests already check, so I delete the test. The remaining tests stay as they are, including the edge-range test and the appended-copies test. Any callers of `forget()` elsewhere still need a look, and they probably should construct a new window instead. After that, nothing should need a test tied to the window noticing file changes.